The socket header is only half documented. Several TNetSocket members, including the constructor, ConnectTo, StartListening, SetNoDelay, the address and port accessors, AutoClose, the refresh methods and the NewUdp/NewTcp factories, and the whole group of module-level Socket* functions have no comment at all. A reader cannot tell from the header what these return on failure, whether they raise, what a backlog of 0 means, or how a null socket is handled. Every public member should carry a short comment in the style the file already uses, so callers can rely on the header alone.

Right now the header documents only a few TNetSocket members (the autoClose constructor, IsConnected, BindPort, AcceptWait, BytesWaiting and FromHandle), plus the free function AddressToText. The rest are bare declarations. The class as a whole has no summary, so nothing states the general contract, which as I understand it is that the methods report failure through 0 or the null object rather than by raising. That contract matters most for ConnectTo, StartListening and the factories, because a caller has to check their result.

This needs documentation only. I will keep to the file's own style: short `///` sentences, 1 on success and 0 on failure, and "or null" for reference results. Where members belong together, such as OwnAddress/OwnPort/PeerAddress/PeerPort, RefreshOwnName/RefreshPeerName and NewUdp/NewTcp, I will use `@{ ... @}` groups with one shared comment instead of repeating it. The module functions (NewUdpSocket, SocketShut, SocketBindPort and the rest) are thin wrappers, so one group comment covers them. It says each one runs the method of the same name and returns its result, and that a null socket raises the null object error. That is the one place where raising is expected, and I want the contrast with the non-raising methods spelled out. The host-system header is getting the same treatment, so the wording for "raises the null object error" should match there.

Several details need checking against the implementation before I write them down:
- The default constructor leaves handle_ at 0. The field initialiser shows this, so "Handle() is 0" is accurate.
- I plan to say that Handle and the cached addresses and ports read -1 once shut. I still need to confirm in Shut that it really sets them that way.
- For the refresh methods, I need to confirm that they store 0 when the system cannot report a name.
- For StartListening, I need to check that a backlog of 0 is replaced by the system default.
- For SetNoDelay, I need to check that it ignores a failed option call.
- For the factories, I need to check that they return null when no descriptor is available.

If any of these turns out different, the comment should follow the code, not the other way round.

Nothing else has to change: no signatures, no behaviour. The cached accessors are still inline noexcept getters.

Since the comments now make promises, a test should hold them:
- A default-constructed TNetSocket has Handle() equal to 0.
- FromHandle with a negative handle gives null.
- ConnectTo to a closed local port answers 0 without raising.
- After Shut, Handle, OwnPort and PeerPort read -1.
- Calling a module function such as SocketShut with a null socket raises the null object error.